Echo runs whose sample count is not a multiple of the SIMD register width leave their last few frames to the slow sample-by-sample path, even when the delay reads have plenty of frames beyond the run. Short or odd-length runs therefore pay that cost on almost every tap. The wanted outcome: the span kernels also cover a run's tail in one more register whenever the reads allow, with the output and the meter unchanged. Separately, the fused feedback writer should stop reading streams that the line cannot yet reach at any sample of the run, since they only add silence.

Today `processStagedRun` splits each tap's run into spans bounded by `spanInPage` for every read, and the span kernels loop only while `t + frames <= span`. Whatever is left, fewer frames than a register, falls back to the road. The stack buffers `wet` and `amountsTwice` are sized exactly `2 * maxStagedRun`, so a kernel cannot write past the run even when the frames it would read are valid. At page edges that limit is real. At the run's end it usually is not: the ring has more frames, and the run simply stops.

My plan is to separate "how many frames belong to this span" from "how far its reads may go". I start `room` at `length - j + spanSlack`, shrink it with `spanInPage` per read as before, take `span` as the smaller of `length - j` and `room`, and pass `room` in the `SpanTap` as a new last field. The kernel then runs one partial register when `t < span && t + frames <= tap.room`. That register's extra lanes fall into slack, so `wet` and `amountsTwice` each grow by `2 * spanSlack`. I zero `wet` over the run and its slack. When crossfading I zero the slack of `amountsTwice`, so the crossfade value loaded past the run is zero rather than leftover stack data. The zero-frames table that `silentRun` points into also has to cover a run plus its slack, because a read left out of the run may now be stepped one register further.

Why not just pad the run length up to a multiple of `frames`? The frames past the run belong to the next run's reads. Writing them into the line, or counting them in the meter, would change behaviour. Keeping the span exact and letting only the last register overhang into scratch slack keeps the frames that nothing reads out of the result. The meter is the one consumer that would still see the extra lanes, so the kernel masks them to zero there. A span can end short of the run only at a page edge, and there `room` gives no more space, so the partial register never reads across a page boundary.

In `writeFedBackRun` there is a related waste. Each stream, for the current time and its crossfade partner, is marked used purely from `pendulum` and whether a crossfade is in progress. But if the read position lies beyond the last frame written at the end of the run, the stream is silent everywhere in it, because `written` only grows through the run. For a whole read that means `whole > last`. A fractional read also needs the frame one step nearer, so its test is `whole - 1 > last`. I drop a pair only when the current read is silent and its new-time partner is either unused or silent too. Dropping one half of a crossfade would change the blend.

Edge cases: `length` smaller than `frames`, which now runs as a single partial register; a run that ends exactly on a register boundary, where no partial step runs; crossfades where the slack amounts must be zero; pages that end inside the run, where `room` must still limit; and feedback delays longer than the written history.

A test should compare the kernel output with the road's for run lengths that are not multiples of the register width, on each architecture, within the existing few-ulp tolerance. It should check that the meter's loud flag is unchanged when the next run is loud but this one is silent, and that runs crossing a page edge still match. For the writer, it should check that output is identical when one or both streams start beyond `written`.